The tear drop template parser still keeps its own keyword table. It has a private field struct, its own lookup loop and its own string-versus-number, scaled-versus-unscaled dispatch. The other record parsers have moved to the shared group tables, which check keyword order when the program is compiled. This parser gets none of that checking, and it also drops the ignore log it is handed. Bring tear drop templates in line with the other parsers. Every keyword should still land in the same field, with the same scaling. Lines nobody takes should still reach the not-used log.

Today `SetTemplateData` does its own matching. It returns early, clearing the group, when the group is empty or `pTemplate` is null. Otherwise it trims `group[0]` and looks it up in `kTemplateRows` with `ex::MatchKeyword`. A miss sends the group to `notUsedLog` with the context and flag. A hit writes either a string member or a double member. The double is `ex::Atof` of the keyword value times `dScale`, unless the row's `bScaled` is false, and only `..RATIO` sets it false. The group is cleared at the end. `ignoreLog` is accepted but commented out and never used.

The problem is that this is a third shape of keyword table. The layer stackup and plane files already build their tables with `ex::MakeTable` and dispatch through `ex::ParseGroup` or `ex::ParseEachLine`. That path now rejects a row that an earlier, shorter prefix would always swallow, and it looks rows up through a `KeywordIndex` built at compile time. This file still uses `KeywordTable.h`, which the other files are dropping. So it gets neither the shadowing check nor the shared index. It also hand-duplicates the not-used and clear-group handling that `ParseGroup` already centralises.

I will rewrite the table with `MakeTable<T>`, aliasing `T` to `CExTearDrop_Template`. `StoreValue` covers the three exclude strings and `StoreLength` covers the six scaled distances. `StoreNumber` covers `..RATIO`, so the unscaled case keeps its meaning as a named action instead of a boolean flag. The body becomes a single `ParseGroup` call, passing the parse context `{context, flag, ignoreLog, notUsedLog, dScale}` the same way the plane file now does. I could instead keep the local struct and just swap in the new lookup, but that would still leave a private dispatch the shared actions already express. It also wouldn't pass `ignoreLog` through, which the shared path probably expects to receive.

Several edge cases need checking. `...EXCLUDE_SMD_PADS` has three leading dots while its neighbours have two. No two-dot keyword is a prefix of it, since the third character differs, and `MakeTable` will refuse to compile if I've misread that. Case handling needs a look too. I'm not passing a `GroupMatch`, so the default case applies. The stackup file previously had to ask `MatchKeyword` for `Case::Sensitive` explicitly, so I should confirm `ParseGroup`'s default matches what `MatchKeyword` did here. I also need to confirm that `ParseGroup` trims the first line and treats an empty group or null object by clearing the group. It must also send unmatched groups to the not-used log with the same context and flag, and clear the group afterwards, as the old body did. Finally, `StoreLength` should multiply by `dScale` and `StoreNumber` should not.

The includes change to match. `GroupTable.h` comes in, while `ExTemporary.h`, `KeywordTable.h` and `<string_view>` are no longer needed here. Whether `KeywordTable.h` can be deleted outright depends on any remaining users elsewhere. The `SetTemplateData` signature stays the same, so callers such as `SetTearDrop_Templte` need no change, although the now-named `ignoreLog` parameter starts being forwarded.

A test should feed one group per keyword and check that the right member changes. Strings should come through as the keyword value. With a `dScale` other than 1, the six distances should be scaled and `..RATIO` should not. An unknown keyword should land in the not-used log with the given context and flag. The group should be empty afterwards in every case, including an empty group and a null template.